The sample generator's command line keeps its own list of valid --size names (small, typical, large, xlarge) apart from the generator. The two lists can drift. Accepting or rejecting a size should follow whatever sizes the generator itself knows, with its error message.

Today ParseCommandLine checks --size against a local IsSize helper. That helper compares the string with four hard-coded names. On a miss it fails with its own message, which repeats the names. The generator side, reached through SampleGen.h, already turns a size name into Options via Options::ForSize. That is the authority on which sizes exist. I'd rather ask it than keep a second copy. Matching the sets by hand, or sharing a constant, would still leave the command line holding its own idea of the sizes. So I call Options::ForSize(line.size) and throw away the result. ForSize probably reports an unknown name by throwing std::invalid_argument, but I need to confirm that. I catch that exception and pass e.what() to fail, and IsSize goes away.

This adds includes for SampleGen.h and <stdexcept>. The usage text still lists the four names, so it can still drift from the generator. The message a user sees for a bad size now comes from ForSize, so I should check its wording reads well after fail's prefix. A test should show that each of the four sizes parses. It should also show that an unknown size fails with the generator's message, not an uncaught exception.